A caller of the HTTP client learns how a POST ended only by reading per-thread "last post" getters afterwards. The caller should get the whole outcome back from the call itself: the status, the error, whether the request was written, and the detail text. This makes outcomes easy to read correctly and to test, and the name-resolution test should check that outcome directly.

Today the name-resolution test calls HttpPostRequest with a false fresh-connection flag and gets back only a bool. It then asks the client for GetLastPostError and GetLastPostDetail, which report the calling thread's own last POST. That split is awkward: the answer and its reason come from two places, held in per-thread storage. Now that the client has HttpPost returning a Terminal_Http_Result, I rewrite this test to use the returned value. I compare result.error by name against the case's expected error, and result.detail against c.detail. The answered check goes away because the error comparison already covers it: no error means an answer came.

I keep the deadline check: the elapsed time must still be under c.most for each host case. I considered keeping HttpPostRequest, but the framework form now keeps only the status for GetLastPostStatus, not the error or the detail. So the error and detail have to come from the result. The adapter part of the test after the loop probably needs no change, but it still needs a look.